Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are aligned to the wrong column, and some argument or initializer lists are wrapped unevenly. This shows up as noise whenever the formatter is run, and it makes later reviews harder to read. The files should be brought back to the formatter's output, with no change to behavior, messages, or test expectations.

The test file for the run cases has a handful of spots where the layout drifts from the formatter. The comments on the two `Start` enumerators are padded one column too far. The comment after `int status` in `Case` is not aligned with the comments on the vector members below it. In the `cases()` table, one hint list packs two strings onto a line, while the lines around it give one string per line. The `for` over `Size` values in the terminal test wraps its initializer list mid-list rather than after the colon. The neighbouring files have the same kind of drift: long string literals passed to `hint` or `emplace_back` overflow the limit, a parameter list in `refusedPathHints` is split further than it needs to be, and a trailing comment in the host file system test is misaligned.

These are only whitespace and line-break adjustments, so I simply apply the formatter's result as-is. The alternative of rewording messages to make them shorter is ruled out, because the tests compare hint and screen text exactly. The string contents, including the escaped backslashes in 'C:\\PCB\\DIR1' and in the "Another Quillet run still uses C:\\QUILLET\\" message, have to stay byte for byte the same. Splitting a literal across lines would be safe for the compiler, but I keep each one whole and just move it onto its own line.

No test needs to change in meaning. The existing suite should pass unchanged, which confirms nothing observable moved. Running the formatter again afterwards should report no differences in these files.